A saved Unihan index is matched to its data by a tag that reads the core image file and the all-field image file again from disk when the index is opened or saved. If either file is replaced after the store was loaded, the tag names the new files. A saved index for the new data can then open over a store that still holds the old data, and answer for data it was not built from. The tag should name the bytes that were actually loaded. A store read from text, which has no image, should never pick up a saved index.

Today `dataTag(corePath, fieldsPath)` maps both files and hashes the whole core image and the first `kFieldsHeadBytes` of the all-field image. `openBeside` works the tag out late, from paths. Both the compile-index command and the loaders rebuild the tag from disk, after the store was loaded or at some later point. Nothing ties the tag to the bytes behind the `UnihanMgr` that the index will sit over. That is the race: a file swapped in between gives a tag that matches another image.

My plan is to take the tag from what was loaded. For the core, that is the store's `loadedImageTag()`, which is computed from the bytes read at load. For the fields, `dataTag` takes the `UnihanFields` object and hashes the first `kFieldsHeadBytes` of `imageBytes()`. `dataTag` then becomes a pure function of a core tag string and the fields. `openBeside` takes the finished tag instead of the core path, and returns nullopt when that tag is empty.

One caller answers from the saved index alone and never loads a store. It still needs a tag from the file, so I keep a small `coreImageTag(corePath)` that returns empty when the file can't be read, instead of throwing. Formatting moves to a shared `sizeAndCrc32`, so the tag written by compile-index matches the one compared at load. The callers to update are compile-index, the CLI `loadIndex` (which uses the loaded tag when `storeLoaded`), and the Python `savedIndex`.

Tests should cover three cases. An index saved for one core image must not open after the file is replaced with a different image while the store from the old bytes is still in use. A store loaded from text must never open a saved index. The compile-index tag and the loader tag must be equal for unchanged files.